TaskRow exposes getters for its inner widgets only so that tests can reach them: dropFeedback(), checkBox(), titleText(), titleEditor(), noteText(), noteEditor() and trailing(). These accessors widen the row's public interface for no product reason, and they tie the tests to the row's internals. The tests should find a row's parts the way a user does, as named widgets on the screen. The row's public interface should shrink to what the rest of the application actually uses, and the tests should still cover drop targets, drag feedback and real drags.

The drop tests reach into a row through TaskRow's test-only getters. They use row(x)->dropFeedback() to check the target anchor and the Gap look, and to confirm a done row has no feedback. The real-drag test gets row(second)->titleText() to find where the drag starts. I am taking these getters off TaskRow, so every such call has to become a lookup by object name. I am not moving them behind a friend declaration or a test-only header, because either would keep the coupling.

For the drop feedback I use findChild<DropFeedback *> with the name "dropFeedback". A done row must still return nullptr from this lookup, just as the getter did. That only holds if the row deletes its feedback widget rather than hiding it, or never creates one, and I need to check that. For the title I call the shared titleText(row) helper in the test fixture header. That header gains similar helpers for the check box, the editors, the note widgets and the trailing area, all found by object name. This relies on TaskRow and its children setting exactly those object names, such as "titleText" and "dropFeedback". I still need to confirm each name is set, because a missing or misspelled name makes findChild return null and crash the test.

Other test files change the same way. The scrolled-page tests find the scroll area by the name "pageScroll", which suggests PageView's scrollArea() accessor may also be going. The existing assertions stay as they are: the anchor id, the Gap look with kGap height, and the move-before-target result of a real drag. That way the tests show the same behaviour through the new lookup.